The code for the main window's ways of loading a picture is hard to read. The window class, the tool windows it reaches, the zoom slider, the two panes and their pictures all carry opaque numbered names like TForm1, Form4, Form13, TrackBar3, Image1 and PaintBox2. The paste command also has a long French name. The headers behind these names are named the same way. A reader cannot tell which window or widget a line touches without looking it up. The names should say what each thing is, and what the program does must not change.

Today this file holds the main window's loaders: the open dialog, the shared loader for drop and command line, the start-up argument with its download, the drop, the batch hand-off and the paste from the clipboard. It names everything by numbered designer names. The class is TForm1. The settings panel is program.forms.Form4, the retouch brush window Form13, the text tool Form9, the full-screen veil Form7 and the batch window Form2. The zoom control is TrackBar3, the panes are PaintBox1 and PaintBox2, and the pictures are Image1->Picture and Image2->Picture. The paste handler is Colleruneimagedepuislepressepapier1Click. The logic itself is sound. Only the vocabulary gets in the way, for example in CloseToolWindows, where two tool windows are told apart only by their numbers.

I want this to be a pure rename across the project. The class becomes MainWindow. The Forms members become panel, retouchBrush, text, fullScreen and batch. The zoom slider becomes ZoomSlider, the panes SourcePane and ResultPane, the pictures SourceImage and ResultImage, and the paste handler PasteFromClipboardClick. The headers get descriptive paths: mainwindow/main_window.h, panel/settings_panel.h, automation/batch_window.h, tools/retouch_brush_window.h, tools/text_window.h and windows/full_screen_window.h. That moves the panel header out of effects/ into a panel/ folder, because the panel is a window and not an effect.

I could have added aliases or wrapper accessors and kept the old names underneath. That would leave two vocabularies side by side, and the old numbered names would keep leaking into new code. Since the whole project is in hand, a direct rename is cleaner, and the compiler finds every place I miss. I am keeping the scope limited. Label4, ScrollBox1 and ScrollBox2 keep their names in this file for now, as does Openpicture1Click. The QAction object names looked up with findChild, such as "Imprimer1", are strings that probably match the form definitions, so they should stay even where the handlers behind them get new names.

Every control-flow detail has to survive untouched. Openpicture1Click hides the panel, waits while program.clock.nowMs() - start <= 1000, and reshows the panel on cancel or on a refused picture. It shows the veil with 128, delays 850, and fits the zoom with min(100, FitZoom(...)) on the source pane when ScrollBox2 is narrower than ScrollBox1, else on the result pane. Afterwards it shows the panel only when the batch window is not visible. The paste still returns early when the text tool is open, sleeps 200, and resets the result when the two picture sizes differ. The drop still rearms the preview with 500 when the panel is visible. Because the Forms members are named over and over on one line, I need to watch for a half-renamed condition, such as a check on panel followed by a call on the old member.

Other files have to move in step. That includes the Forms struct declaration, the renamed header files themselves, and the window-linking code that wires SettingsPanel to MainWindow. In that code the panel's ScriptWindow hook also becomes ScriptWindowOf. It also includes the source-commands file, whose member-pointer table must point at the renamed handlers such as PrintClick, OnlineHelpClick and ResizeSourceClick, and the retouch stroke code that reads the brush window's tip, size slider and double box. I still need to look at any signal connections, menus or scripts that refer to the paste handler by its old name.

Since nothing should change in behaviour, the tests should pin the existing behaviour rather than the names. A clean build proves the rename is complete. Beyond that, tests should check four things. A cancelled open dialog leaves the panel visibility as it was. A refused picture leaves both panes unchanged. A paste whose size differs from the result replaces the result and clears the effect name. A paste while the text tool is visible does nothing.